Whenever a table's rows go out inside an enclosing packet, such as a save request that carries a DATAPACKET under DATAIN / DATASET, the packet is first written on its own. It is then parsed again, copied into the enclosing document and written a second time. On large tables this is slow and wasteful. I want the table's DATAPACKET element written directly, with no byte-order mark or declaration and indented for its place a given number of levels below the root. Its bytes must match exactly what the parse-copy-write route produces, so the requests that go out do not change.

Today `TPacketWriter` only knows how to write a whole packet. `WriteHead` always puts the BOM and the XML declaration, and every line break has a fixed indentation: "\r\n\t<METADATA>", "\r\n\t\t\t<FIELD" and so on. `OpenRow` copies a hard-coded eight-byte "\r\n\t\t<ROW". To embed the packet, a caller such as the request builder has no option but to parse the output and let pugixml re-serialise it in place. That costs a full parse and a second write, and those costs grow with the row count.

I will give the writer a small layout: whether to write the declaration, and a depth to add to every indentation. A `Line(level)` helper then produces "\r\n" plus depth-plus-level tabs, and the head, field, metadata, rowdata and closing tags all go through it. The row opener is the one string written per row, so I precompute it once in the constructor (`Line(2) + "<ROW"`). That keeps `OpenRow` a plain memcpy of a known size. Post-processing the finished text to shift its indentation would be a second pass over all the bytes. It would also have to tell markup line breaks apart from anything inside attribute values, which is harder to get right. Parsing and copying is exactly the cost I am removing. The element starts with its own line break, so at depth 1 it begins "\r\n\t<DATAPACKET" and can be dropped straight after the enclosing start tag.

The test has to pin the bytes against the long way. For each table and for depths 1 and 3, it compares the enclosing document written with the element placed at the holder against the document built by parsing the whole packet and `append_copy`-ing it under the same holder. The tables cover the awkward fixture, a table with columns but no rows (self-closing ROWDATA), and an opened table with no columns (self-closing FIELDS). I also want one literal expectation for a tiny table at depth 1 with AutoBlobPack false, so the exact indentation and line endings are visible. A closed table must still throw `EDatabaseError`. The request builder and the reading side, which loads from an element of an already parsed answer, probably need matching tests that compare against the text path.